When building request headers for a remote send, a failed header append (for example under memory pressure) loses the headers already collected, and they are never freed. A failed append should leave the existing header list intact and owned, so that it is still cleaned up.

Right now add_header calls headers.release() and passes the raw pointer to curl_slist_append, then resets the unique_ptr to the result. When curl_slist_append fails it returns NULL and leaves the list it was given alone. At that point the unique_ptr has already given up ownership, so reset(nullptr) drops the only reference and the earlier entries leak. The fix is to pass headers.get() and let the unique_ptr keep ownership until I know the append worked. Only on a non-null result do I release the old pointer and reset to the returned head, which is still the old node. I discard release()'s return value because that node is now part of the new list.

A failed append still drops that one header silently, and the request goes out without it. Whether send should report a RemoteError in that case is worth a look later. This change is only about keeping the list owned. A test would need to inject a failure into curl_slist_append, which is probably impractical. At minimum, running under a leak checker should show that the normal header path is unchanged.